The SQLite wrapper tests are spread thin and some of them prove less than they appear to. Reset and clear-bindings are only checked on a standalone `SELECT ?1`, never on a statement that writes to the table. The row-count helper never checks that its query returned a row. The bind-and-read test binds each column separately, so it never shows that one mixed list of values binds by type. I want fewer, tighter tests that run these calls against the real table and fail clearly when a step yields nothing.

Right now the file has a small `rows()` helper, a bind-and-read test, a separate reset test, and the transaction test. The helper steps a `SELECT count(*) FROM phb` and reads the first column. It ignores whether `step()` returned a row. The bind-and-read test calls `bind` four times with a `QDate`, a `QString`, a `double` and an empty `QVariant`. It reads everything back with an unfiltered select, then checks `changedRows()` after an `UPDATE` on one row and a `DELETE` that matches nothing. The reset test opens a read-only connection and echoes `SELECT ?1` twice. It then clears the bindings and sees `Null`.

The gap is that reset and `clearBindings` are only ever tried on a statement that never touches `phb`. The write path never shows that bindings survive a reset. For the transaction test, if the count query ever came back empty, the helper would go on and read a column anyway. The test would then fail in a confusing way instead of failing at the step.

I plan to fold reset and clear into the bind test and let them act on real rows. I'll put the four values into one array of `QVariant` and bind them in a loop. That shows the `QVariant` path picks the column type from the value: the date comes back as `Text`, the count column as `Float`, and the empty variant as `Null`. After the first insert I reset and step again without rebinding. The second row's `lastInsertRowId()` should be the first id plus one, which shows the bindings were kept. The `UPDATE` of 样本数 then has to report two changed rows. The read statement filters on `rowid = ?1` through `bindInt64`, so it only ever sees the first row. Its 样本数 is now `3.0` rather than the inserted `2.5`, and the read also confirms the update really landed. Finally I reset the read and clear its bindings. `rowid = NULL` is never true, so `step()` must return false. That gives a meaningful empty result instead of a bare Null echo.

I'm dropping the `DELETE ... rowid = -1` check. The zero-changes case is narrow, and the two-row update already exercises `changedRows()` with a count above one. Losing the echo test also removes the only use of `Access::ReadOnly` in this file. It probably still needs a look whether read-only opening is covered elsewhere before I let that go.

The `rows()` helper has a single caller, so I'll inline the count into the transaction test. I'll put `ASSERT_TRUE` on the step so that a missing row stops the test at the right place. The expected count of one is unchanged.

Some edge cases matter for these assertions. The id-plus-one check relies on a fresh table handing out consecutive rowids, which holds for the temp database each test creates. The `columnType` checks for `Text`, `Float` and `Null` stay as they are, so storage classes are still pinned. What the tests should pin down: binding from variants by type, bindings persisting across reset on an insert, the exact changed-row count, filtering by an int64 binding, and cleared bindings turning into NULL.